When the panel has an internal fault (a 5xx answer with a failure envelope) while the app renews its session, the failure looks exactly like a refused password or a withdrawn device. Users can then be signed out and lose their saved connection just because the panel is briefly down or in maintenance. A 5xx failure should stay distinguishable, with its status kept, and a device code carried on a 5xx answer should not count as a revocation.

Today the auth API turns a failure envelope into a rejected error. For the account login and for the unknown code on 500 the status is dropped: the tests expect "-" where the status belongs, so a 500 refusal reads the same as one on 200 or 400. Whoever renews the session then has nothing to tell a panel fault from bad credentials. A code such as DEVICE_REVOKED probably maps to a revoked error whatever the status is, so a gateway error carrying that code could withdraw the device.

I'd rather not add a new error kind. The caller already reads statusCode() on a PanelError, and 401 already keeps its status as an expired error. So a refusal on a 5xx stays rejected, keeps its message (or the default text), and carries its status. On a 5xx, any device or pairing code is ignored: no revoked, and the code column stays empty. Refusals on 200 and 400, and the pairing-code rejection on 404, should keep their present form with no status, so the session layer can treat "rejected without a 5xx status" as the end of the session. The session controller then has to leave the connection and its saved entry alone on a 5xx renewal failure. The tests should pin down three things: a 500 refusal keeps its message and status, an unknown code on 500 now reports 500, and DEVICE_REVOKED on 503 comes out as rejected with the message, no code, and status 503.